After logging in, the client shows its main window, but none of the reference books or journal actions can be opened. The menu items for workers, products, the price list, kinds and groups do nothing. The journal's buttons for adding, changing and deleting an entry do nothing either, and neither do the copy and change-time menu items. Each of these should open its window or perform its action on the journal of the shift currently shown. Until then the client cannot be used for real data entry, even though the individual windows already exist.

At the moment `Client::start` builds the main window and the login dialog, installs the reconnect handler, queues a quit for when the login dialog finishes, and shows the login. Nothing else is created, so the named menu actions and push buttons on `MainWindow` have no handlers. The windows themselves (the worker, product, kind, operation, norm, price list, entry, group and hours windows, plus the journal edit helpers) take their collaborators by reference in their constructors. That leaves the question of who builds them all, in the right order, and connects them to the main window.

`Client` is the natural place. It already owns the data module and the main window. `EntryWindow` and the journal edits need a `MainWindow&`, so if `MainWindow` owned them we would have a circular dependency. I'll put all of them into one private `Client::Windows` struct, declared only as a forward declaration in the header and held through a `std::unique_ptr`. That keeps the long list of window headers out of the header. Each window is created once and reused, so state such as the current selection survives between openings. The struct's member declaration order has to follow the dependencies, because members are initialised in declaration order. The worker card and hours prompt must come before the workers list, products and kinds before the operation card, and the operation card and norms before the price list. Workers and prices must come before the entry window, and the entry window and hours before the journal edits. The initialiser list should be written in the same order so it reads truthfully.

Every window gets `&main` as its Qt parent, but the window objects are members of the struct and are not heap objects owned by Qt. If the main window were destroyed first, it would delete them as children while the struct still owns them. So the destructor has to reset `m_windows` after the login dialog and before `m_main`. The header's member order gives the same sequence on implicit destruction, but I'll keep the explicit reset alongside the others.

I'll make the wiring a `createWindows` step that runs before the login is shown. It looks up the menu actions by their object names (N1, N3, N4, N6, N8) and connects each to the matching `openFromMenu`. A separate `wireJournal` connects Button1, Button2 and Button3 and the N21 and MenuItem1 actions. Add, change and copy all have to act on the journal of the shift on screen, so they call `main.selectCurrentJournal()` first. Delete and change-time go straight to the edits object, which probably reads the current row itself. I still need to confirm that. The context object for every connection is `&main`, so the lambdas, which capture the struct and main by reference, can't outlive either.

One edge case is a misspelled or missing object name. `findChild` would return null and the connect would only warn at runtime, so the names have to match the main window's form exactly. In a neighbouring file, the connection state map changes from a function-local static to `thread_local`. That probably suits tests that drive connections from more than one thread. I should check that the client still uses it from a single thread.

The entry window test should build its reference books exactly as the client does, with the same constructor dependencies. It should then cover the window's whole flow against the test database: picks, prices, validation, duplicate detection, insert and change with the worker's hours kept, and the auxiliary workers of a saved entry. It would also be worth pinning down that the journal openers select the current shift's journal before opening.